The lens table keeps one record per destination pixel: the source index plus the two blend fractions, interleaved. The lens kernels in the span code want to work on many pixels at once, and with that layout they have to pick every index and every fraction out of mixed records. They should instead be able to read runs of indices and runs of fractions directly. The lens output must stay exactly the same. The table should still be easy to inspect entry by entry in tests, and an unusable size must still leave it empty.

Today `LensTable::build` fills `m_entries`, a vector of `span::LensEntry` records, each holding an index clamped to `max_index` and the truncated x and y fractions scaled by 256. `map` hands `m_entries.data()` to `lens_map_0565` or `lens_map_keyed_0565`. The header exposes the whole vector through `entries()`, and the tests walk that vector. With this interleaved layout, a kernel that wants eight indices or sixteen fractions in one load has to unpack records first. That probably defeats the point of a vectorised lens path, and a portable path needs to read the same data.

I am splitting the table into three parallel arrays: `m_index` as `int32_t`, and `m_fx` and `m_fy` as `uint8_t`. `entries()` then returns a small view holding the three base pointers, which is the form the kernels take. I prefer this to keeping the records and building a second copy for the kernels. Two copies would double the memory and could drift apart. A single source also keeps `build` as the only writer. For inspection I add `size()`, `empty()`, and per-entry `index(i)`, `fx(i)` and `fy(i)` with i = x + y * width, so tests stop depending on the storage form.

All three arrays have to move together. The early return for bad sizes clears all three. The "nothing changed" test now uses `empty()`, which looks at `m_index`; that is fine as long as the three are always assigned to the same `count`, so I compute `count` once as a `size_t` and use it for each `assign`. `map` keeps its `fits` checks and its `count` of all rows but the last, and only swaps its emptiness check for `empty()` and the pointer argument for the `entries()` view. The span header has to declare the view type and change the kernel signatures. Every other caller still needs a look, including the fuzz harness, which slices the table at `start` and should now also drive the portable kernels.

The tests should pin down that the size is 8100 for 90x90, and that the centre maps to itself with a zero fraction. They should also check a point up and left of the centre, where truncation toward zero is what sets the fractions, so the split layout reproduces the old values exactly. Bad sizes must still leave the table empty, and every index must stay within the bound that leaves room for the lower pixel pair. The fuzz cases should show that the vector and portable kernels agree with the reference, keyed and unkeyed.